The end-to-end program tests only cover the failure path: a missing GAMES.DAT makes the program report a fatal error and exit. Nothing checks that a complete install actually starts. We want a test that provides every file the program needs and launches it. The test should confirm that the program keeps running and writes its configuration and version stamp. It should also confirm that nothing is reported to the player. Without this, a regression in startup, such as a crash while building the window or a stray error message, would go unnoticed.

The `ProgramRun` fixture has a `Run` helper. It copies the tindle binary into the temporary directory and builds a `QProcess` with an offscreen platform and a `TINDLE_MESSAGE_LOG` pointing at `Log()`. It then starts the process and waits up to 30000 ms for it to finish, returning the exit code. That fits the fatal-error case, where the program ends by itself. A successful start never ends, so `Run` cannot be used for it: it would wait until the timeout and then fail on the exit checks.

I'll split the setup into a `Start(QProcess&)` helper that does the copying, environment and working directory, and starts the process. `Run` becomes a thin wrapper that calls `Start` and then waits as before, so the existing test stays unchanged. The new test provides GAMES.DAT, ZUV.RGF, bravell.hlp and tindle-sound.so, calls `Start`, and asserts `waitForStarted`. There is no signal for "the window is up". So I'll poll for SOLV0520.DAT with short `waitForFinished(50)` calls under a `QElapsedTimer`, giving up after 20000 ms. The players are written while the window is made, and the version stamp comes after them, so the stamp is the last file to appear. Polling with `waitForFinished` lets the process end early if it crashes, and the state check after the loop catches that.

Once the stamp exists, the test should pin down several things. The process is still Running. DATA/CFG.DAT exists. SOLV0520.DAT reads exactly "Bravell version: 05.20\n". After a further 500 ms, enough for the first activation and the sounds, the process is still running. Then I kill it and wait. The message log must not exist, which shows no message reached the player. Killing is acceptable because the test does not check exit status here.